The report-versus-direct comparison tool reports only elapsed time, peak memory, PDF size and page count for each run. On a busy machine elapsed time jumps between runs, and none of the figures show how much the heap takes from the system afresh. The application now applies a start-up heap setting, but this tool runs without it, so its figures do not match what users get. I want each run to also report CPU time and minor page faults. The tool should apply the same heap setting by default, with an environment switch, CORDANE_HEAP_DEFAULT=1, to measure the C library's own heap behaviour.

Today, runOne times the chosen kind of print, either the site report through Paperloom or the direct QPdfWriter drawing, with a QElapsedTimer. It then prints the elapsed milliseconds and peakMemoryKb() on one line. runBoth starts a child process for each kind, splits that line on spaces and prints a table with run, time ms, peak MB, PDF kB and pages. Elapsed wall time is the only cost figure, and it picks up whatever else the machine is doing. main sets the offscreen platform and builds the QApplication, but it never applies the heap setting that the real application's main now applies at start-up. So the tool measures a different allocator setup from the one the product ships.

I'll add a small processUsage helper built on getrusage(RUSAGE_SELF). It adds user and system time in microseconds, converts the sum to milliseconds and returns it with ru_minflt. The sister benchmark gets the same helper, which keeps the two tools reporting the same thing; there it replaces a clock_gettime CPU clock. I use getrusage instead of that clock because one call gives both CPU time and minor faults. The faults are the figure that shows the heap asking the kernel for new pages. That is exactly what the heap setting is supposed to change. I take a sample before the timer starts and another after the print. I read the elapsed time first, so the extra rusage call falls outside the timed span. The child then prints elapsed, peak, cpu delta and fault delta, in that order.

The order matters for parsing. I append the two new figures after peak memory, so the existing indices 0 and 1 keep their meaning. runBoth reads index 2 for cpu and index 3 for faults. I have to check that the header's column order matches the row's: time, cpu, faults, peak, PDF kB, pages. QString::arg fills %1 to %7 in call order, so the cpu and fault .arg calls must come straight after the time argument. If the child fails, the figures come back empty through value(), and the columns just stay blank. That matches how the existing time column behaves.

For the heap setting, main calls LoomHeapSetting::apply() before QApplication exists. That way it takes effect before Qt makes its first large allocations, the same place the application calls it. The switch is skipped when CORDANE_HEAP_DEFAULT is set to anything non-empty, because qEnvironmentVariableIsEmpty is the test. So "=1" turns it off, but so does "=0". That is acceptable for a measurement tool, and the comment says to use 1. The child processes inherit the environment, so the switch reaches the runs that are actually measured. I still need to confirm that the tool's build links the code that provides the heap setting.

A test should check three things. The child's output line has four space-separated fields. runBoth puts the cpu and faults figures under the right headers. Running with and without CORDANE_HEAP_DEFAULT=1 gives comparable rows with fault counts filled in.